The image-drawing source doesn't match the project's formatting style. It has a one-line free function and an overlong drawText call. It should be brought in line, and the rest of the codebase with it, so that a formatter check passes and future diffs stay free of whitespace noise.

In this file, begin() sets QPainter::Antialiasing in a body squeezed onto the same line as its signature. The tagline in banner() is drawn with a drawText call whose QStringLiteral argument sits on a continuation line that runs past the column limit. The style apparently keeps short inline member functions on one line, like atEnd() in the layout reader, but expands free-function bodies. It also breaks a call after the opening parenthesis when aligned arguments don't fit, rather than splitting the sentence. So I expand begin() and rewrap the drawText arguments. The same pass touches the layout reader and loader as well. The loader also gets a separate tab-order fix, which deserves its own look.

Nothing here should change behaviour. The tagline text must stay byte-for-byte the same, because it is painted into the banner image. Splitting the literal would risk a missing space. Any image test should still produce identical pixels, and a formatter dry run over the file should report no edits.